When a connection waiting on its peer is closed to make room for a newcomer, and it starts working again before that close has run, it cannot tell that it has lost its place. It goes on as if it still held it. A connection should learn, as its wait ends, whether it still holds its place.

Today ConnectionLimit::Place::working() returns nothing. It returns early if the place is released, and otherwise resets waiting_since and marks the entry served. admit() can pick a waiting connection and mark it closing, then schedule its close. If that connection's wait ends first, it calls working() and carries on, unaware it was evicted. The relay needs to know this so it can refuse the connection instead of serving it. I'll make working() return bool: false when released, and otherwise !entry_->closing. That read has to happen under state_->mutex, so that admit() either sees the connection working or closes it first, never both. A separate "am I closed?" query would race the same way, so folding the answer into working() closes that gap. The header comment should say false means it was closed for a newcomer (its close may not have run yet) or was released.

The test uses a limit of 1. The first connection waits and then works, which returns true. It waits again and a newcomer is admitted, so exactly one close fires. After that, working() on the first connection returns false, while on the newcomer it returns true. Once the newcomer is released, its working() returns false too. Callers in the relay still need a look so that they act on the result.